The page host header and its page-context types (PageContext, PageResponse, PathSyntax) belong to the hosting layer, not the platform layer. The tests still include and refer to them through the platform location and namespace. Once they move, the tests must follow so they keep building.

This test includes "corvella/platform/page_host.h". In RunJob, when the variant is even, it builds a shared_ptr to platform::PageContext from the temp folder path and "/index.asp", then hands it to Pictron::OnStartPage. The page host is moving out of the platform layer into a host layer with its own namespace. That means both the include path and the qualified type name have to change, here and in every other test that builds a page. I change only those names: the constructor arguments and the OnStartPage call stay as they are.

Utf8ToWide stays in platform, and so do text.h, error.h and file_system.h, so those platform:: qualifiers remain. In the other tests, PageResponse and PathSyntax::Literal move to host too. I still need to check non-test callers of the old header. No new test is needed; the existing tests building and passing unchanged is the check.